Errors raised from Zerith expressions report only a UTF-8 byte position. That number is hard to map back to the source, especially for multi-line or non-ASCII input. Both ZerithError and ExpressionError should also expose a 1-based line and column and a character offset, so users can point at the exact spot.

This file holds the calculator's session paths, run_and_commit and calculator_check. On failure they call raise_zerith_error with the error alone. The raising code only sees the error's byte position, so it has nothing to count lines or characters against. The helper's signature is gaining an optional source view, which defaults to empty. That means callers that pass nothing still compile, but their errors would carry None for line, column and offset. So every call site that has the text at hand should hand it over. Here run_and_commit has source, and calculator_check has *source. I pass the same text that was run or checked, so the byte offset lines up with it.

The helper returns None for the three fields when the position falls past the end of the source or inside a UTF-8 continuation byte. Passing the exact string avoids that. Tests should cover a session error on a second line, with a multi-byte character earlier in the input. They should check that line, column and offset are counted in characters, while position stays in bytes. They should also check the check() path the same way.